Binding every value of a long "in (...)" list is slow: each value set looks its parameter up by name with a linear, case-insensitive scan, so filling a list of n values costs time quadratic in n. Long lists should bind in roughly linear time, with name lookup unchanged.

Today Parameters::indexOf walks m_items and compares each name to the wanted one with Qt::CaseInsensitive. setValue finds or adds a parameter through that scan, so an "in" list that expands to :name0, :name1 and so on rescans the whole list for every element. Short lists are fine as they are. For lists longer than a small threshold, I will keep a mutable QHash in the class that maps case-folded names to positions. indexOf rebuilds it lazily whenever its size no longer matches m_items, and add inserts new names while the hash is in use. I am choosing this over replacing the QList because begin() and end() hand out QList iterators and parameter order must stay the same.

The hash also has to be reset in clear(). Otherwise it would keep positions from the previous contents. Once the list is refilled to the same length, the size check would then trust those stale positions. A test should bind a long list and read each value back. It should also look names up in a different letter case. Finally, it should clear the parameters, refill them with other names and check that the lookups still find the right entries.